The main window manages its page views by hand. It keeps three parallel arrays, indexed by page, for the quick widgets, their contexts and their compiled components. It also has its own loading routine, a hard-coded table of view sources, and helpers that turn lists and objects into context properties. All of this is wiring that has nothing to do with the window's own job, and every call site has to know which array and index to use. I want the window to deal with its pages through one owner that loads them, exposes them and publishes to them, with the same behaviour on screen.

Today MainWindow builds one QQuickWidget and one QQmlContext per page in its constructor, parented to the stacked widget's pages and to itself. It fills them through publishList and publishObject, and loads each page with loadView. That routine keeps a lazily created QQmlComponent per page so a game page compiles once, deletes the old root object, creates a new root in the page's context, warns with qWarning on errors, and calls setContent. The sources sit in a static table inside loadView. The destructor deletes the views and then the contexts, before the form, the word store and the engine, because bindings would otherwise be re-evaluated against dying objects.

The problem is that this lifecycle code is mixed into the window's game and menu logic. The arrays, pageCount and the component cache all sit in the header, and each call site first has to fetch a context and then publish into it. I'll move the whole thing into a PageViews class. It takes the engine, the stacked widget and a list of URLs in Page order. It offers view(page), context(page), load(page), which returns the new root, and publish(page, name, value), overloaded for a QObject pointer and for a QList<QObject*>. The helper-free alternative would keep loadView and the arrays and only shorten the call sites, but the window would still own the component cache. Keeping it in one place also keeps the compile-once behaviour in one place.

The game helpers then take PageViews instead of a context. publishRound for the Pair Game publishes wordList and imageList to PagePairGame. For the Word Game it publishes only imageList to PageWordGame. publishTopList and publishGame use pageOf(game) to pick the page. I cast the game to QObject* so the object overload is chosen rather than something ambiguous. A null game still publishes empty lists and a null object. showUndealtGame's publish of nullptr needs a look, because a bare nullptr may fit both overloads. PageViews should probably offer a nullptr_t path or I cast there too. startGame and showUndealtGame connect qmlBackToMainSignal on whatever load returns. In startPairGame and startWordGame I reach the root through the page's view.

There is an ordering detail. qtMainWindow used to be published right after each context was created. Now I publish it to every page after WordStore::instance()->loadLists(), still before any page is loaded, so the views see it at creation. The constructor now loads only PageMain, PageNewGame, PageDictionaries and PageSettings, each where its signals are connected. The game pages still load when a game starts. publishDictionaryLists keeps setting its two models directly on the page's context, since those are different variant types. sound->startAfterFirstPaint and the opaque-paint attributes move to pages->view(PageMain).

In the destructor, deleting pages has to take down the views and contexts before the form. PageViews's destructor must do that explicitly, the way the old loops did. Otherwise the QQuickWidgets, whose parents are the stack's page widgets, would die with the form after the contexts, and the bindings issue would come back. view() and context() used to return nullptr for out-of-range pages, and PageViews should keep that check. In the header, pageCount, loadView, the three arrays and the QQmlComponent forward declaration go away in favour of a PageViews pointer. The QDebug and QQmlComponent includes leave this file.

Tests should check the following. Each page's root appears after load with qtMainWindow set. Starting a game twice reuses the component and replaces the root. Discarding a game leaves its page's lists empty and its game property null. Out-of-range view and context lookups return null. Closing the window while a game page is loaded tears down without binding warnings.